Pointing the recording reader at an endless input with no line ends, such as /dev/zero, leaves it reading forever. An overlong line is only skipped, and skipping never ends. The reader should give up, warn, and report failure. Callers also need a way to interrupt a stream of unusable lines.

Today `nextLine` keeps reading chunks until it finds a newline or the stream stops being good. Once a line passes the recording line limit it sets `overlong` and stops appending, but it still consumes bytes until a newline arrives. With /dev/zero that never happens, and reading never ends. The natural fix is a second, much larger bound on how far a single line may run. I will set `kMaxSkippedLineBytes` to sixteen times `kMaxRecordingLineBytes` and count `length` across pieces. When no newline has been found and `length` exceeds that bound, I bump `lineNumber_`, warn that the line runs on past that many MiB, set `failed_`, reset the chunk cursors, set failbit on the stream so later calls end at once, and return false.

Separately, an endless stream of short unusable lines never trips this bound. So I add a `stop_` callback, set through `stopWhen` and checked before each read, so a caller can end reading, for example on a signal. Tests should feed a long run of bytes with no newline and check for one warning, the failed state, and no further events. They should also check that a line just under the bound is still skipped normally, and that stop ends reading.